Hover tips on identifiers can only be set up one editor window at a time. Whatever sets them, for example a debugger wanting to show variable values, would have to track every window as it opens. Setting tips once at the frame should make them apply to every editor window, including ones opened later.

Today the main frame keeps quiet, find, reload and touch-fetch state. It has no notion of hover tips. CIDEView takes a HoverProvider per view, so a caller has to reach into each open window, and any window opened afterwards starts with no tips. My fix is to store one CIDEView::HoverProvider on the frame. A setter saves it and pushes it to every view in Views(). WireView, which every new editor passes through, also hands the stored provider to the new view. I prefer this to a frame-level signal that views ask on each dwell, because the per-view setter already exists. Pushing a copy keeps each view independent of the frame's lifetime. An empty provider means no tips, and it goes out the same way.

The test should set the provider after other windows are open. It should then open a fresh file, fire a dwell start on it, and check that hoverWord picks up the word under the cursor. That proves late windows get wired.